The local photo preview panel shows its information lines as bare values with no captions. A reader can't tell which line is the camera model, which is the lens, which is the camera date, or which is the file date. There is also no line for the exposure (aperture, shutter, ISO, focal length). The map sits directly in the column, so the panel looks broken or empty when a photo has no position. Each line should be captioned and read on one row, with an exposure line added. The map should keep a fixed place that says when there is no position.

In buildPreviewColumn the column currently builds nine QLabels in a plain QVBoxLayout: photoNamelab, photoCreateDatelab, photoFileSizelab and the rest. Each is made selectable by mouse and stacked with no caption. Some names don't even match their content, since photoDPIlab holds the camera model. A user therefore sees a pile of strings. The PKMapView is created right there with a minimum height of 160 and added straight to the content layout. Whatever the view does while bMapPreview is false, no message in the column tells the user that the photo simply has no position.

I want the panel code in its own browser unit so this window-building file stays about layout. That unit will provide one function that builds the captioned lines into a QFormLayout and one that returns a fixed-height map slot. A form layout gives each value a buddy caption ("Name:", "Camera:", "Exposure:" and so on) on the same row, caption first. That is cleaner than hand-building a grid here and keeps the existing AppDelegate label pointers intact, so showLocalPanels keeps filling them unchanged. The slot holds the map view and a placeholder label, d.localMapPlaceholder. showLocalPanels sets the placeholder to "No position" when a file is selected and clears it otherwise. The column then adds the slot instead of the map view. I also call useFittedCellTitles(d) after the central widget is set, probably so the list's cell delegate can fit titles once the view exists. That ordering still needs a check against the delegate code.

Elsewhere, AppDelegate gains photoExposurelab and localMapPlaceholder, and LocalPhotoPanels gains photoExposureText in display form. showLocalPanels writes the exposure text and the placeholder. The map view also has to keep its offline coordinate text from overlapping the credit line at the panel's size. Cleared panels must blank the exposure line too.

The tests should pin down three things. Every value label has a visible buddy caption with the exact text, centred on the same row as its value. The exposure label is empty after clearing. The map's fallback text rectangle never intersects the attribution rectangle at 304x160, 200x160 and 400x300.